The field header exposes more than callers need. Name lookup, slot lookup, the key-filter enum with its accessor, and a boolean shortcut over the key action are all public, yet they serve only as test conveniences. The public surface should shrink to the field's name, the per-key action and the Enter handler. The key-filter rules should still be documented where callers read them.

Right now the header declares `field_by_name`, `field_slot`, the `KeyFilter` enum, `field_key_filter` and `accept_key`. The program itself probably needs none of them. `key_action` already reads the filter from the field table internally, and `accept_key` is only `key_action(id, key) == KeyAction::keep`. Tests are the main users, and probably the only ones, so they pin down internals instead of behaviour. I'll remove these declarations and definitions. `KeyFilter` moves into the implementation file, next to `FieldInfo`, because `key_action` and the table still use it. I'm not moving the lookups behind some private test hook, since the behaviour they expose can be checked through `field_name` and `key_action`. The `key_action` comment has to list which fields keep '-' and which keep ' ', because the enum no longer documents that publicly. Anything else that calls these functions still needs a check.

The tests change to match. Field-name uniqueness gets checked with a set, plus a few exact spellings such as "FLow2", "length5" and "MaxLevel1". The key-filter test runs over every field. The Inlet fields, tempset5, injectortemp and temp11..temp13 keep '-'. The hold fields keep '-' and ' '. Every other field discards both. Enter (13) and Tab (9) commit everywhere. Callers that used `field_slot` work out the slot themselves, and `reset_window_state` becomes a plain `WindowState{}` assignment. The unused `append_formatted_number` goes as well.